Reading rows back through readColumnInto costs more than it needs to. Every column read makes several separate calls into the statement: one for the type, then one or two for the value or for the text and its length. Walks over many rows read several columns of each row, so this overhead adds up. Column reads should be cheaper, with the same values and kinds coming back as today.

Right now readColumnInto calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those goes back into the statement with the same column index, and the work repeats on every column of every row. I want to fetch the column's sqlite3_value once with sqlite3_column_value and then use the sqlite3_value_* readers on it. Those readers are cheap once the value is in hand. The mapping stays exactly as it is. INTEGER gives Int, FLOAT gives Real, NULL gives Null, and everything else, blobs included, falls into Text by copying bytes. The text pointer is read before the byte count, as now, so the length matches the converted text. A zero length still skips the memcpy.

The pointer from sqlite3_column_value is only valid until the statement steps or resets. That is fine, because we copy into v.text right away. The separate readColumn function may do the same kind of reads and probably deserves the same treatment; that needs a look. A test should round-trip integers, floats, NULL, empty text, and text with embedded bytes through readColumnInto and check the kind and the value.